When an ini file is missing, the message reads "Ini file: " followed by the full path it was looked for at, for example the program folder joined to MIVO.INI, and a missing @-included file is named with its folder prefixed. Users should see the name as it was given: "Ini file: MIVO.INI not found." or "Ini file: nincs.ini not found.". The settings editor must still write back to the real file. Separately, a line such as "abc // x=y", whose only "=" is in its comment, is dropped today. It should become key ABC with an empty value.

Today `Ini::readFile` takes one name and hands it to `readInto`, which opens it and, on failure, puts that same string into the "not found" message. Startup calls `readFile` with `QDir(paths::programDir()).filePath("MIVO.INI")`, so the message shows the whole path. Include lines behave the same way. `readLine` builds `folder + '/' + name` after turning backslashes into slashes, and passes that path on, so the message shows the folder too. The cause is that one string does two jobs: it is both where to look and what to show.

I'm splitting those jobs. `readInto` gets both the path to open and the name to show. `readFile` gets an optional folder. When the folder is given and the name is relative, the path is the folder joined to the name; otherwise the name is used as given. Callers could format the message themselves, but it lives inside `readInto` and is reached recursively through includes, so passing the shown name down is the simpler fix. For includes I keep the text exactly as written after the '@', before the backslash replacement, so the user sees what they typed. `m_topFile` has to come from the resolved path, not from the bare name, or the settings editor would write MIVO.INI into the working directory. Startup then calls `readFile("MIVO.INI", false, paths::programDir())`, and the header comment needs to describe the new parameter. I'm also moving the messages to `u""_s` literals.

For the comment case, `hadEquals` is probably worked out before the comment is stripped. Today a line that had "=" only in its comment fails the second `line.contains('=')` check and is dropped. I'll drop that second check and, when no "=" remains, treat the whole line as the key with an empty value.

Tests should pin down the exact text of both messages: "Ini file: HIANYZIK.INI not found." and "Ini file: nincs.ini not found.". They should check that `fileName()` equals the full path in the folder, and that quiet mode adds no message. The startup test expects "Ini file: MIVO.INI not found.". The parser table needs "abc // x=y" to give ABC with an empty value and " x=y" in the last column. It also needs "*abc // x=y" to stay absent; I'll check that star lines are still filtered before this point.